The main window can load a WAV file and send its 128-sample wave as a dump, but there is no way to hear the wave first. Once it is sent, it has already overwritten a slot on the synth. I want a Play command in a Wave menu. It should play the loaded wave at C3, looped as an oscillator, for about two seconds. If its Ctrl+P shortcut is held down, it should keep playing for as long as the keys stay held. Play should be unavailable when no wave is loaded. If playback fails, the reason should be reported to the user.

Today the window's controller takes a dropped or opened file into the engine. When loadRememberedFile succeeds, it enables btnSend and btnReload and sets the label. When it fails, it shows the engine's error and disables both buttons. Nothing lets the user listen to s_Engine.m_anWave. The command-line tool gets a play subcommand through a dynamically loaded play entry, and a WavePreview class wraps that entry on its own thread with Start, Stop, Playing and a queued finished(error) signal. What is missing is the wiring in the window. The .ui file needs a Wave menu with actionPlay connected to a playTriggered slot; I still have to check that.

The enablement should follow the Send and Reload buttons exactly. I set actionPlay enabled in the success branch of loadRememberedFile and disabled in the failure branch. Inside playTriggered I also return early when s_Engine.m_bLoaded is false or a preview is already Playing. That guards against a shortcut that fires twice, or a stale enabled state. WavePreview::Start ignores a second call anyway, but returning early keeps m_playing and m_playHeld from being reset by a repeat while audio plays.

Stopping is the tricky part. The preview plays with secondsEach at 0, so it runs until Stop. A simple timer alone would give a fixed length. I want the minimum of kPlayMs, 2000 ms, plus "while held" when Ctrl+P started it. When the slot runs, I check QGuiApplication::queryKeyboardModifiers for Control. If it is down, the trigger was probably the shortcut, so I set m_playHeld. A single-shot timer at kPlayMs stops playback only if m_playHeld is already false. The release can arrive at whichever widget has focus, or at a popup, so a keyReleaseEvent on the window is not enough. Instead I install an application-wide event filter in the constructor. On a non-auto-repeat release of P or Control while m_playHeld, it clears the flag. If m_playing, a QElapsedTimer started when Play begins, shows that kPlayMs has passed, it stops playback right away; otherwise the timer will stop it. The filter always passes the event on, so other widgets still receive it.

There are edge cases. Auto-repeat releases must be skipped, or holding the keys would stop playback after the first repeat. A menu click with Ctrl held counts as held, which is acceptable. If the window is destroyed, m_preview's destructor stops playback and joins the thread. The single-shot timer has `this` as its context, so it cannot fire after the window is gone. For errors, I connect finished to a lambda that ignores an empty string. Otherwise it logs "Play: …" through LogLine and calls RunAlertPanel. The signal is queued onto the window's thread, so showing the alert there is fine.

A test should pin down several things. actionPlay is disabled before a load and after a failed load, and enabled after a good one. A menu-triggered play stops at about 2 s. A held Ctrl+P keeps playing past 2 s and stops on release. A release before 2 s still gives the full 2 s. Auto-repeat releases do not end playback. A second trigger while playing does nothing.